A parcel or land patch whose closed outline goes round the same ring twice (its boundary vertices listed over again) exports wrongly to the GIS table. It should be treated as its ring once. Each side should be written as one boundary line, not once per round. The area and the measures drawn from it (the written ZDMJ and JZMD) should be those of the single ring. The vertices of the later round should carry the same MBBSM marks as the first round. Drawings that repeat their outlines this way are common enough that duplicated sides and doubled areas give bad GIS output.

Today BuildArea copies every entry of `rings` into the list it writes, with the count first. If a polyline's vertices go round the square twice, the area's ring lists the same lines twice. CollectIslands takes the host's and each candidate's points with GetCurvePoints, so it sees the full doubled list. ExportBoundarySegments walks all `n` vertices, so it treats the second round as more sides to write or mark. The area is probably summed over both rounds as well. All of this comes from one cause: nothing asks whether a closed list is just one ring repeated.

I want one small notion that can be applied in each place: the round length of a closed list. That is the least `m` dividing `n` such that item `i` equals item `i + m` throughout, and `n` when the list goes round only once. I'll make it a generic template taking an equality callback. Then BuildArea can use it on line numbers and the geometry code can use it on vertices. On top of it I'll add a vertex version, RingRoundLength, which counts points (and bulges, when there is one per vertex) within 1e-6 as the same. There will also be helpers that give the ring's points once and its area once.

I'm not simply dropping repeated vertices, because that would damage real shapes. A lens whose two vertices repeat with different bulges is a genuine outline, and an open polyline that retraces itself is no ring. So only an exact whole-list period counts, bulges must agree, and only closed lightweight or 2D polylines qualify. Anything else counts as one round.

In BuildArea, `rings` can hold several rings separated by 0. I'll split on those separators and cut each ring's entries to one round. The check against kMissingLine then covers only the kept entries. I'll fill in `list[0]` from the final size instead of from `rings.size()`. CollectIslands switches to the ring points, so containment tests run on the single ring. In ExportBoundarySegments I'll compute the round only when the vertex count matches the points. Sides get exported for the first round only. Each later vertex `j` copies the MBBSM mark of vertex `j % round`. The land-patch path (TB) should come out right through the same area code, though I still need to check that path.

Tests should pin down several things. The doubled parcel sits between two neighbours, so JZX gets 10 lines and ZD gets 10 lines and 3 areas. The doubled area's ring has 4 lines, and its region area and ZDMJ are both 400. JZMD is 0.25. Its 8 boundary vertices have nonzero marks, with the second four matching the first. A doubled land patch gives one TB area of 100. At the lower level, I want these cases covered. A thrice-listed square counts 3 rounds and reports area 4 and 4 points. The lens and the open polyline count as one round, and the lens keeps its whole area. BuildAreaRingLines turns a doubled outline into one closed ring, both with no lines written and with a written bottom line.